The report template save dialog opens at whatever folder the caller passes, is not sized for comfortable browsing, and forgets where the user last saved a template. Template saving should behave like the program's other file dialogs: a consistent size, and the last folder used for templates remembered.

Right now ChooseTemplateFileToSave builds a QFileDialog in save mode with AnyFile and the "fr3" default suffix. It runs exec() itself and returns the first selected file, or an empty string on cancel. Nothing about sizing or folder memory happens here. The workflow hooks' ChooseFile had its own resize to a width of about 110 average characters and a height of 28 lines. The deviation chart used a bare getSaveFileName. So each caller behaves a little differently. I'm moving that logic into a shared widgets header: PrepareFileDialog for sizing, and RunFileDialog for exec plus remembering the folder per TFileKind, presumably under the LastFolder settings group.

Here I pass TFileKind::Template, matching what ChooseFile uses for report templates, so both entry points share one remembered folder. The start argument still seeds the dialog. Whether the remembered folder should override it probably needs a look at how the other callers choose a start folder.

Cancel must still return an empty QString. A test should check that cancel stores nothing. It should also check that an accepted save records the chosen folder under the template kind.